When the game is started where no desktop session can be reached (for example, over SSH without DISPLAY or WAYLAND_DISPLAY), SDL quietly picks a driver that shows nothing. The game then runs unseen, waits for ever and may still write its settings. When the X connection drops mid-game, the program hangs instead of ending. The game should stop at once with exit status 1 and a clear Japanese message on standard error that says a desktop session (X or Wayland) is needed, and it should write nothing first. A lost display should end the game promptly, after saving what a normal close would save.

Today `EnsureVideo` starts SDL's video and events subsystems once, sets the mmap threshold and throws "画面を初期化できません: " plus SDL's error only when `SDL_InitSubSystem` fails. Without a desktop, though, SDL does not always fail. Left to choose, it can settle on the "offscreen" or "dummy" driver, and the init succeeds. Nothing appears, the event loop waits on events that never come, and by then start-up has already gone ahead with whatever it writes. A failed init also gives only SDL's own wording, which does not tell a player what is missing.

I want the check based on the driver SDL actually chose, not on guessing from DISPLAY or WAYLAND_DISPLAY, because SDL knows best what it could open. So after a successful init I read `SDL_GetCurrentVideoDriver` and treat "offscreen" or "dummy" as "no desktop". The exception is when SDL_VIDEODRIVER names a driver: the tests and headless tools set "dummy" on purpose, so a non-empty variable is honoured as it is. An empty variable counts as unset. A null driver name becomes an empty string so the comparison cannot crash. On that path I quit the subsystems again before throwing, so nothing stays half started. Both the failed-init path and this one use one message that names the need for an X or Wayland session, and the failed init adds SDL's error in brackets. For the game I add a non-throwing entry that returns false with that text, so the start-up code can print it and return 1 before it writes anything.

The second hang comes from Xlib. Its default handler for a lost connection calls exit(). The exit handlers then destroy windows, and SDL blocks on the dead connection. I install my own IO error handler that goes straight to the new immediate-end path in the event loop, which saves once and then calls _Exit(1). SDL loads Xlib itself, and I don't want to link against X11, so I look the library up with `dlopen("libX11.so.6", RTLD_NOLOAD)` and fall back to `RTLD_DEFAULT` if that handle is absent. I only do this when the chosen driver is "x11". Under Wayland there is no such handler to set.

Once the program is ending like this, nothing may touch the window system again. The save step, probably the main form's unload, hides windows, moves them, changes captions and repaints, and each of those would talk to the dead display. A shared flag in the UI state guards the calls that reach SDL: the window destructor's `SDL_DestroyWindow`, `SetCaption`, `Show`, `Hide`'s `SDL_HideWindow`, `SetPosition` and `Present`. Apart from `Show`, which returns at once, the bookkeeping around them, such as caption, position, shown state and the modal list, still updates, so the save sees consistent state. `DoEvents` should return early under the same flag. The same path also covers a SIGTERM that a busy window refuses through QueryUnload, which today leaves the program running.

Start-up has to change too. The game opens the display before joining its parts and registers a save that does what a close does: the main form's unload if it is shown, otherwise the title's position, then the shutdown that writes vesk.ini.

The tests should pin down a few things. First, the built program run with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER removed exits with status 1. It prints the "画面を開けません: このゲームにはデスクトップのセッション" text and leaves no files beside itself. Second, under the dummy driver, a SIGTERM refused by a busy window still saves once and exits with code 1, and a message box asked for during the save does not wait for anybody.